The model class has grown to hold the whole setup menu (command matching, the information dialogs, network and version texts) and all of receive mode (the port, the TCP server, the download wait loop), next to its panel and binding work. That makes both hard to read and hard to test on their own. Each should live in its own unit with its own tests, while the model's public calls, signals and behaviour stay as they are. Also, reopening a panel, for example after receiving one, should size its controls from scale 1, not from the previous panel's scale.

Today the model carries a SetupCommands table mapping ids to English words, a runMessageDialog helper, the IP address, network status, project and about dialogs, noTransportReason, the exit handling, and a file-local receivePortSeam defaulting to 10056. Receive mode adds m_receiving, m_pReceiveServer, and upLoadPanel, which builds a PFileProtocol from PProtocolFactory, opens an ITcpServer, and runs doDownloadDialog's QEventLoop until cancel or connection close. None of this needs the model's internals beyond a few calls, yet it all sits in one file and pulls in QNetworkInterface, QEventLoop, ITcpServer and the dialog headers.

I plan to split these into two helper objects the model owns through unique_ptr, each built with a reference to the model. I prefer composition over free functions or a subclass because receive mode has state (the server, the receiving flag) and emits signals, and the setup menu calls back into the model for dialogs, the project and the chassis list. The model keeps every public method — setupMenuCommands, setupCommandId, systemSettings, the dialog functions, receivePanel, upLoadPanel, cancelReceive, doDownloadDialog, setReceivePort, receivePort, listeningReceivePort, getReceiveServer, isReceiving — and simply forwards. So QML and existing callers probably need no change. The static ones (command list and id lookup, network address, mobile IP and version strings, the port) become statics on the helpers. The header turns the inline isReceiving and getReceiveServer into out-of-line forwards and forward-declares the two classes.

Signals need care. Receive mode will emit its own receiveWaiting, receiveCanceled and displayMessage, and the model's constructor relays each to the model's signal of the same name, so listeners still connect to the model. The old receivePanel emitted changedStatusIndicator at its end; now receive mode signals the end and I connect that to changedStatusIndicator. interfaceStatusChanged reads isReceiving() instead of the gone flag. I also add isPollingHeld as an override that returns isReceiving, so the base host can tell that polling is held while a receive runs; I should check how the base uses it. The destructor no longer deletes the server. The helpers are made in the initializer list with *this while the model is still being built, so their constructors must only keep the reference. They outlive the destructor body, so their own teardown must not call back into the model. Moving the tr() calls into new classes changes the translation context from "MModel", so translation files need a look.

While here I fix a scale issue in openPanel. The panel is read at its file's size, so the controls' scale starts again at 1. But m_scale still holds the last panel's value, so the view scale worked out from the bounds takes that scale once more. This shows after a receive, which closes and reopens the startup panel. Resetting m_scale to 1.0 alongside clearing the controls matches start-up.

Edge cases to keep: a command equal to an id is titled with the translated word, while other texts match by English prefix in table order, so "About..." is never taken for something else. Case matters, and ids must match whole. A failed receive leaves the old panel and restores polling by online state. An unusable designs folder and a busy port both produce a message and return false.

Tests should pin the setup menu under an installed translator: ids, English texts, and rejects such as a lowercase "receive...", "deviceStatusNow", a rewritten translation and the empty string. For receive mode, a loopback client should cover a good archive, empty, cancelled, reset and oversized transfers, and unreadable or panel-less archives, checking the message shown, which panel remains, and polling afterwards. The port should be reset to 10056 in cleanup.